The tool reports a folder's .mcp.json servers as loading when the user settings approve all project servers, even if Claude Code has never been trusted in that folder. Claude Code asks for trust first and loads nothing until then, so the report is wrong. Approvals must also still read when ~/.claude.json holds a lone surrogate elsewhere.

Today the rules treat an allow-all in the user settings as enough for a .mcp.json server to load, even with an empty ~/.claude.json. The existing test expects exactly that. But Claude Code shows its trust dialog before it reads anything from a folder, so without hasTrustDialogAccepted on the folder's entry nothing loads. I make the allow-all row carry a trusted project record and add a never-opened row that expects no load. I am also grouping the per-project approval fields into one McpjsonApproval that is read in a single pass, and the callers in other files have to move to it.

The by-name rejection still beats allow-all, and that row stays. I also want to pin down that a lone surrogate such as \ud83d, in an unrelated history entry, does not make the whole file unreadable. An approval by name next to it should still load the server. The decoder probably needs a look to confirm it tolerates this.